The audio code names its private members in two styles. The MP3 decoder, the silent output and the PulseAudio output use an `m_` prefix (`m_mh`, `m_rate`, `m_done`), which clashes with the trailing-underscore style the project wants to use throughout. Having both styles makes the code harder to read and invites more drift in new work. These classes should follow the trailing-underscore convention throughout, in their headers and in their source files. Behaviour must not change at all: decoding, seeking, length reporting and output timing should work exactly as they do now.

In this file the `Decoder` holds its libmpg123 handle and its state in members named with an `m_` prefix: `m_mh`, `m_rate`, `m_length`, `m_exact`, `m_pos` and `m_done`. The constructor, the destructor, `open`, `adopt`, `read` and `seek` all use them. The header declares the same six fields with the same defaults, and its accessors `sampleRate`, `length`, `lengthExact` and `position` return them. I want these to become `mh_`, `rate_`, `length_`, `exact_`, `pos_` and `done_`, matching the trailing-underscore style the other audio classes are moving to.

The work is a mechanical rename, and it has to stay exactly that. The logic must come through untouched. `open` still refuses a missing handle, a failed `mpg123_open`, a failed `mpg123_getformat` or a rate of zero or less, and a length of zero or less. `adopt` still hands a copy of the scan offsets to `mpg123_set_index` and marks the length exact. `read` still reads up to four times while nothing has been read and the result is `MPG123_NEW_FORMAT` or `MPG123_OK`. `seek` still clamps to zero, and when the length is exact and the frame is at or past it, sets the position to the length and marks the decoder done. I am renaming only data members. Local variables stay as they are: `rate`, `len`, `at`, and the `done` byte count inside `read`. That last one matters, because `done` and `done_` now sit next to each other in the loop. I have to be careful not to mix them up, or the byte count would turn into the end-of-stream flag or the reverse.

I could add accessors or tidy the logic while I am in here, but that would mix behaviour changes into a rename and make the change harder to review. So I keep each expression identical apart from the member names. The header and this source file have to change together, or the build breaks. The same convention is being applied to `SilentOutput` and the PulseAudio output in their own files. Any other code that reaches into these private members directly, such as a friend class or a test, probably needs a look too, though private members should keep that to a minimum.

Edge cases are only about the rename itself. The destructor still frees the handle only when it is not null. The default values (null handle, rate 0, length 0, not exact, position 0, not done) carry over unchanged in the header, so a `Decoder` whose handle could not be created still returns 0 from `read` and ignores `seek` and `adopt`.

For tests, a rename should leave existing behaviour checks passing unchanged, and that is what they should confirm. Opening a known file gives the same rate and length. A seek past the end with an exact length puts `position` at `length` and makes `read` return 0. A normal read advances `position` by the number of frames it returns. Adopting a scan marks the length exact. If those pass and the build is clean, the rename is sound.